The window-frame layer (command table, main window layout, window pages, window context, file stamps) lives under an "app" directory and namespace. That name is vague, and it does not say that this code is the shell the feature pages plug into. Move that layer to a "shell" directory and namespace. Update every page that includes its headers or names its types, such as the scan, information and options pages and the main window. Behaviour must stay exactly the same.

The scan page reaches into the frame layer in a few places. It includes the command table header and aliases its command namespace as cmd. It holds a reference to WindowContext, which it uses in the observer callbacks that post text updates to the UI queue. In runScan it calls fileStamp to decide whether the cached definition database is stale and must be reloaded. All of these are qualified with app. Once the layer sits under shell, these references need the shell prefix instead.

The change is purely mechanical. The include path becomes "shell/command_table.h". The cmd alias points at shell::command, so the command IDs used through cmd keep working without being touched one by one. The explicit WindowContext and fileStamp qualifications switch to shell. The stale-database check keeps its exact condition: reload when there is no database or the stamp differs. The header must match too: ScanPage derives from shell::WindowPage and takes a shell::WindowContext. The information page, options page and MainWindow need the same treatment, and MainWindow's unqualified Page, CommandOwner and WindowPage now need the shell prefix. I still need to check the build files and any other include of "app/" before I'm done. A successful build plus the existing page tests covers this. No new behaviour needs its own test.